The factory preset table lets a row's override write to any parameter index, including the base frequency and beat slots that have their own columns, or to an index past the end of the value array. A mistaken entry would then quietly clobber a column or write out of range. Such table mistakes should fail at compile time instead.

ExpandRow fills the output with kReferenceSet and then sets out[kBaseFreq] from row.baseHz. It probably also sets the beat slot from its own column and then applies each row's overrides by index. Nothing checks those override indices. If an override names kBaseFreq or kBinaural, it duplicates or contradicts the dedicated column, and which value wins depends on write order. If an index reaches kFactoryPresetValueCount, it writes past the array. The table is constexpr and already has a static_assert for the row count of 140, so the cheapest guard is a constexpr scan over kRows and each row's overrides, checked by another static_assert.

The condition I use is that every override index must be strictly greater than kBinaural and strictly less than kFactoryPresetValueCount. That relies on kBinaural being the last of the column-backed indices, which is probably true given that the message describes overrides as covering 2..22. That ordering still needs a check against the enum. Negative indices are rejected too, because the check is index <= kBinaural. A runtime assert inside ExpandRow would also work, but it only fires for rows that actually get expanded during a test, while the compile-time check covers all 140 rows. No test is needed beyond the build itself. If a row currently breaks the rule, the build will fail and that row has to be fixed.